The SEFAZ transport code keeps its own private helpers for finding an element by local name and for cutting an element out of a SOAP response as standalone XML with the namespaces its ancestors declare. Other fiscal code that parses documents cannot reuse them, so the logic risks being copied again. The shared XML reader also always forces UTF-8, so a document that declares a different encoding cannot be read as declared. These helpers should live with the common fiscal XML utilities, and callers should be able to choose the reading encoding while keeping the current UTF-8 default.

Today `le` in the shared fiscal XML module creates a parser context and calls `xmlCtxtReadMemory` with the encoding hard-coded to "UTF-8". It passes no-network and silent-error options, and adds no-blanks when `semBrancos` is set. On failure it reports the line and message from the context's last error. Beside it are `procura`, which matches by name and namespace, and the `texto`/`atributo` accessors. The SEFAZ transport file has its own `isolaElemento` and an anonymous-namespace `procuraLocal`, and it includes "sefaz/isola.h". Since those operate on plain libxml2 trees, they belong with the common helpers.

I am moving both into `balcora::fiscal::xml`. The isolating one becomes `isola`. It collects the namespaces reachable from the element's parent with `xmlGetNsList`, but only when the parent is an element, so a root element starts with an empty set. It then walks the element, its attributes and every descendant, and keeps the inherited namespaces actually used. Each of those is declared on the element with `xmlNewNs` unless the element already declares that prefix, in which case the existing declaration wins. The result is dumped with `xmlNodeDump`. That side effect matters. The caller's document gains namespace declarations on that element. The old comment said the document is only read afterwards, and I keep the behaviour but should check that every new caller can tolerate the mutation. The default namespace has a null prefix, and `xmlStrEqual` treats two nulls as equal, so an existing default declaration also suppresses a duplicate. The walk needs `QList` and `std::function`, so those includes are added here.

`procuraLocal` compares only the local name, ignoring namespace and prefix. It searches depth-first. It also walks the siblings of the node it is given, not just its subtree, so callers pass a children list or a node whose following siblings are fair game. The first match in document order wins. That is what a SOAP response with varying prefixes needs, and I keep it exactly as it was rather than folding it into `procura` with a null namespace. `procura` has its own semantics that other callers probably depend on.

For `le`, I add a `codificacao` argument that goes straight to `xmlCtxtReadMemory`. Passing null lets libxml2 honour the document's own declaration or detection. The header declaration, probably in "fiscal/xmlcomum.h", needs the new parameter. It should most likely default to "UTF-8" so every existing caller reads exactly as before; I need to confirm each call site compiles and keeps the same meaning.

Elsewhere, the transport file drops its copies and the "sefaz/isola.h" include, and calls the shared `isola` and `procuraLocal` instead. I still need to check whether anything else includes "sefaz/isola.h" before deleting it, and whether tests referred to the old name.

Tests should pin several things. An element whose prefix is declared only on an ancestor isolates into XML that reparses on its own with the same namespace URIs. Ancestor namespaces the element never uses are not added. A prefix the element already declares is not duplicated. Isolating the root works. `procuraLocal` finds an element under any prefix and returns the first in document order. `le` with its default still rejects or reads input as before, while `le` with a null encoding reads a document declaring ISO-8859-1 and yields the right accented text.